The standalone window tests, like the other test suites, wait by pumping the message loop for fixed stretches of time and hope the awaited thing has happened by then. On a slow machine or under a sanitizer they can fail for no real reason, and on a fast one they sit idle. Checking that no load error box appears is the worst case: it has to use up the whole error-box wait before it can pass. Each wait should instead end as soon as its condition holds, or once the queued messages are handled, so the tests stay reliable and quick.

Right now the fixture sleeps on guesses. After `setVisible (true)` it pumps messages for 100 ms and assumes the window is up. Teardown and `dismissErrorBoxes` each pump for 50 ms. `errorBox` loops up to 100 times, scanning the desktop for a showing `AlertWindow` with the given title and pumping 20 ms between scans. That means a test that expects no box, such as OptionsSaveAStateFileAndLoadItBack, spends the full loop before it gets nullptr back. These numbers are timings, not conditions, and a slower run under instrumentation can simply miss them.

There are really two kinds of wait. Some waits are for a state, like the window showing or an error box appearing, and those should use `waitUntil` on the exact predicate, as the load test already does for the parameter value. Others only need the work already queued on the message thread to run, like after `exitModalState` or after resetting the window. Those want a drain of pending messages, not a timed pump. I'm replacing the timed pumps with `runPendingMessages()` and, where a state matters, putting `waitUntil` in front of it. The same pattern goes into the other suites, such as the delay caption, OSC flood, cabinet, plugin state, stage mode and file dialog helpers, so every test waits the same way.

I'm pulling the desktop scan out into `shownErrorBox`, which checks once and returns right away. `errorBox` then becomes a `waitUntil` on that check, followed by one more lookup to return the pointer. If the wait times out, that lookup returns nullptr just as before, so callers that expect a box still fail the same way. Callers that expect no box should use the immediate check. In the save-and-load test the load is already known to be done, since the parameter matches the saved value. Any error box from that load has probably been shown by then, so checking at once is fair and skips the long wait.

A test should confirm that the window test still finds the "Error whilst loading" box when a file can't be read, and that the no-error test passes without waiting out any timeout. After teardown there should be no leftover alert windows on the desktop.